The impulse and meter screens in the editor are placed with only a rectangle, the editor and their tag, so they have no pictures to draw with and the impulse screen cannot see the engine's traced rays. The impulse screen should show each pass's rays in its two panels, and the meter should draw its background, speaker labels, level fans, gain stripes, level bar and markers for up to five outputs.

Today createScreens gives the main screen the engine, but builds OVImpulseScreen and OVMeterScreen from just a rect, the editor as listener and a tag. The impulse screen needs the engine to read ray slots (delay, gains, hi-freq, the posted flag) and a panels bitmap. The meter needs fifteen pictures. I want both to use bitmaps the editor has already loaded, not load their own. So I'll add a lookup by bitmap id over the editor's shared set, returning null when an id isn't there. The screens must handle a null picture, and the shared bitmaps must be loaded before createScreens runs. A plain struct of pictures keeps the meter's constructor short, and passing the editor by reference says it is never null.

I fill the first four speaker labels and the four level fans as base id plus k. That only works if those ids run in order in the bitmap table, which I still need to check. Label 5 is set on its own. I keep the impulse screen's initial setValue from the parameter. Once the impulse screen consumes posted flags when it draws, idle-tracing tests that count posted slots must hide it. Benchmarks should cover a full pass-start draw of 32 rays and a meter draw with five outputs, every fan and level shown.